Printing a document can stall the terminal. Opening a document and handing it over are all-or-nothing calls that may wait on the print service, and the interface has no way to say "still working". The page-printer contract should allow open and finish to report that they are still in progress, so that a caller can check back later instead of being held up. Every printer implementation should follow the new contract.

Today PagePrinter::Open and Finish return bool, so any implementation that has to wait on the print service has no choice but to block. I want the interface to carry a three-way status: Done, Pending or Failed. I also want a Poll call that reports where a pending Open or Finish stands, and Discard should abandon a pending call. QtPagePrinter does its work synchronously, so I keep its current logic intact by moving it into private OpenNow and FinishNow. The public Open and Finish then just map true to Done and false to Failed. Poll has nothing to wait on and always answers Done. That keeps the change to this class mechanical instead of rewriting its painter and device handling.

Callers must change along with it. PaperTextOutput, ContinuePaperOutput and PrintFileNow compare against Done, so for now they treat Pending as a failure; polling in the caller is probably later work. The FakePagePrinter in the tests needs the same signatures plus a Poll. Tests should pin down that a refused open or finish comes back Failed with its reason, and that a successful run returns Done and hands over the document.